The process-wide table that maps the small handle numbers of the Win32 layer to open files is not safe when several threads use it at once. Two threads that open files together can both claim the same free slot or grow the vector at the same moment. A reader can also keep a pointer into the table that goes stale as soon as another thread's open makes the table grow. The table is shared by every Win32 Env in the process, and other parts of the layer are being made usable from many threads. Opening, looking up and closing handles concurrently therefore needs to work correctly.

Today the table is a leaked `std::vector<HeldFile>` behind a function-local static, and it has no locking at all. `AddHandle` scans for a slot whose handle is null and otherwise appends. `FindHandle` returns a `const HeldFile*` that points straight into the vector. `RemoveHandle` goes through `FindHandle` and then indexes the table again. Any concurrent `AddHandle` that pushes back can reallocate, so a pointer already handed to a caller in `FileRead` or `FileWrite` may dangle while that caller is inside `ReadFile`. Concurrent scans can also hand out the same slot twice.

I'll wrap the vector and a `std::mutex` in one leaked struct. That keeps the "never freed, outlives statics" property, and every entry point takes the lock. Locking alone does not fix the dangling pointer, because the pointer escapes the lock. I'll have `FindHandle` return `std::optional<HeldFile>` instead, a copy taken under the lock. `HeldFile` is just a handle and a drive letter, so copying is cheap. The other option, holding the lock for the whole I/O call, would serialise every read and write in the process. `RemoveHandle` can no longer call `FindHandle` without locking twice. It will check the range itself and clear the slot under its own lock. Clearing a slot that is already empty does nothing, so skipping the null check changes nothing. Numbers of 0 or below, and numbers past the end, stay ignored.

Callers have to follow the new signature. In the files code, `Lookup`, `ValidTransfer`'s out-parameter and each `File*` function will take an optional. The header comment should explain why a copy comes back. A test should have many threads adding and removing at once and check that no two live entries share a number. It should also check that a copy stays valid after the table grows, and that lookups of a closed or out-of-range number yield nothing.